Protected archives can now fail in three new ways: the key record is missing or of a later version, the directory does not match its authentication code, or an item's data do not verify. The error layer has no codes, engine texts or plain-language wording for these failures, so users would see nothing meaningful. Each failure needs its own engine message and a plain explanation that says what went wrong and that nothing was read or written.

The error file holds three parallel tables. kMessages holds the engine's own texts. kNativeToCode maps each native error number to an index into those texts, and pairs are searched from the first. kPlainTexts holds the wording a person reads, keyed by TNativeError. The native enum now ends with KeyRecordUnreadable = 62, DirectoryNotAuthentic = 63 and ProtectedDataDamaged = 64. The open path and DecodeItem throw these errors, but the tables stop at {61, 38}. I append three messages after the read-only foreign-archive text. I map {62, 39}, {63, 40} and {64, 41}, assuming the three new texts land at those indices, which I should confirm by counting the array. I also add a plain text for each error.

The wording has to carry what the callers guarantee. A directory mismatch stops the open before anything is shown, so that text says nothing was read from it. A damaged protected item is thrown even when damaged items may be extracted, so its text says nothing of the item was written. The key-record text names the two causes, missing and later version. None of these texts takes a %s argument.

A test should raise each of the three errors and check that the code and both texts resolve correctly. It should also check that errors 59 to 61 still map as before.